The source of the ranking accuracy tool does not match the layout the project's formatter produces. The weight-name table, the declaration of the function that picks the first three entries, and the usage message are laid out by hand. Running the formatter over the tree therefore rewrites this file, which makes later diffs noisy and mixes layout churn into real changes. The file should read as the formatter leaves it, with its behaviour and its printed usage text exactly as they are now.

The tool's `weightNames()` returns a map from names like "position", "senses" and "reading" to `Weights` member pointers. Today the braced initialiser packs two pairs per line, padded into aligned columns. `firstThree` has its parameter list wrapped after `word` even though it fits on one line. The `std::fprintf` usage message starts its first string literal on the same line as `stderr`, and the later literals are hand-aligned under it. None of these are wrong. They just differ from what the formatter emits, so a format pass keeps rewriting them.

I will take the formatter's output rather than keep the hand layout behind off/on guard comments. Guards would leave one file with its own style, and the column alignment goes stale as soon as a weight is added. The formatter wants one map pair per line, the `firstThree` signature on a single line, and `stderr` on its own line with the three literals indented beneath it. The same reflow probably reaches the other sources that the formatter touches, such as the terminal runner's `write` call and the dictionary and command-line tests, so those get the same treatment and the tree ends up clean.

Nothing here changes meaning. The map holds the same ten entries. Adjacent string literals still join into the same three-line usage text, and the argument-count check and the exit code of 2 are untouched. No behavioural test is needed. The check is that the project still builds, that the usage output is byte-for-byte the same, and that running the formatter again leaves the file unchanged.